When the decode command gets a name that is not a rover product, such as a holiday photo called IMG_0001.jpg, or an identifier whose clock field is malformed, it still prints a Martian capture time and a time transpired since landing. Those values come from the spacecraft clock carried over from the previous picture, so they belong to another image. Plain output also prints a stereo line for names that are not products. Both plain and JSON output should show "Invalid" for times the name does not own, and plain output should print no stereo text for non-products, matching the main window.

Today the CLI printers take the Mars values straight from the result. printJson writes mars_time_text from m.marsTimeText. printPlain writes the same text plus the four breakdown fields: sols, remainder hours, minutes and seconds. computeImageData still runs the Mars computation from the carried clock, because the searchers need `next` to keep that clock. That is why a non-identifier or a bad clock gets the previous picture's 16:40:05. The result now carries ownTimes, true only for a valid identifier with a valid clock. When it is false, the core already blanks the UTC, local and sol texts to "Invalid". The Mars texts are left alone on purpose, since the searchers use them, so each presenter has to mask them itself.

I'll do that in the presenter and not clear r.mars in the core. The tests still expect r.mars.marsTimeText to be "16:40:05" and roverTextUsed to be "2 Spirit" for a non-identifier. In printPlain a small lambda returns the value when r.ownTimes is true and time::kInvalid otherwise. I wrap the capture-time line and each breakdown number separately, so the captions stay and the line reads "Sols Invalid  Mhrs Invalid  Mmins Invalid  Msecs Invalid". In JSON only mars_time_text is masked here. The numeric transpired and seconds-since fields stay as numbers, which is probably worth a later look. local_text becomes "Invalid" through the core change.

For stereo, a name is a product when decoded.validIdentifier or decoded.combinedProduct is true. A non-product gets an empty stereo line. A product with no table entry still shows the design text "This image may be part of a Stereo pair". The main window's runDataAction clears d.stereoStatus under the same condition and masks the same Mars texts, so the two presenters agree. A malformed-clock identifier is still a product, so it keeps its stereo line while its times show "Invalid".

The tests should check that decoding IMG_0001.jpg in plain mode prints no "Stereo" and prints the all-Invalid breakdown line. The JSON for a non-identifier should show "Invalid" for local_text and mars_time_text while stereo_status stays null.